When two or more doors less than 5 m apart are counted as one dégagement (CO 43 §3), that group can only be an accessory if every door in it is at least 0,60 m wide. So "0,90 0,70p+0,50p" for 30 people is probably judged short of the required accessory, even though the 0,70 m door alone gives a 0,60 m passage. The group should qualify when its widest door does. The report should also say so on the group's line, and stop judging grouped doors one by one as accessories.

In `verifier`, each exit that joins an existing group element updates `accessoirePossible` with `&&` against its own `large` flag. A group of narrow doors therefore qualifies as a possible accessory only if every member is wide enough. That misreads CO 41: one door of 0,60 m already is a passage of 0,60 m, and a narrower door beside it takes nothing away. I'm switching the combination to `||`, so the group's widest exit decides. I'm also rewording the comment on `Element::accessoirePossible` to say "its widest exit ≥ 600 mm".

The per-exit text is the second half of the problem. `raisonCredit` judges each 0-UP exit alone: at or above `LargeurAccessoire` it says "peut être accessoire", and below it says something else. For a member of a real group, neither verdict belongs to that exit; it belongs to the group. I'm adding an `enGroupe` parameter, defaulting to false so other callers keep their current behaviour. When it is set, the text reads "0 UP, comptée avec son groupe (CO 43 §3)". On the caller's side, a helper decides group membership. Before verification runs, a positive `groupe` is enough. Once a verification exists, the exit must sit in an element with more than one exit, so a group label used only once still reads as an ordinary exit. In `bilanLargeurs`, the "Sorties …, à moins de 5 m" line gains, when the group may be an accessory, ", qui peut être accessoire : sa sortie la plus large a …". That widest width comes from the group's exits, so the user sees why it qualifies.

The tests should pin down 30 persons with "0,90 0,70p+0,50p". The verdict test expects "conforme" with a maximum of 50. The CLI test expects the full text: both grouped doors say "comptée avec son groupe", the group line names 0,70 m, the total shows 1 UP with one possible accessory, and the verdict is conforme.